The comment that describes a database connection sits above the durability enum instead of above the class it documents. It also claims every connection uses full sync, although files made or opened with end-of-job durability do not. Readers are misled about both.

Today the description of `Database` (a shared, read-write connection with the Jet collation and functions, WAL journal, full sync, a busy timeout and shared record locks) comes first. The `Durability` enum and its own comment follow it. So the class comment reads as a preamble to the enum, and `Database` has no comment directly above it. The text is also out of date. `Durability::AtTheEnd` exists so that commits to throwaway temp-folder files do not wait for the disk, which means "full sync" is not always true.

I am moving the class comment to sit right above `class Database` and qualifying the sync claim with "unless made or opened `AtTheEnd`". The enum's own comment stays as it is. This is a documentation-only edit with no behaviour change, so no test is needed. The open and create code probably already sets sync per durability, but I should check that the wording matches it.